The main window class still carries the roster document itself: the records, the remembered last file and record appending all live directly on it. It also handles the pickers' mouse-up for the cell editors. That mixes the document, the grid's editing and the window into one large object that is hard to reason about and to test piece by piece. The document state should belong to the roster sheet and the editor handling to the table view. User-visible behaviour must not change: saving, exporting, refusals and recovery copies on close all work as before.

Today these tests reach straight into TForm1. They read `w.roster` and `w.lastfile`, call `w.appendRecord()`, and fire `w.LBTypeMouseUp(w.LBID, Qt::LeftButton)` for the "section ID picked" action. `w.rosterSheet` is already in use here for `modified()`, so the window already has a roster-sheet member. The records and the last file name just haven't moved into it. Once the roster, current record, last file and appending live on the sheet, and the picker handling lives on the table's cell editors, every one of these reaches breaks. The tests have to name the new owners.

I could leave forwarding members on TForm1 so the tests keep compiling. That would keep the wide surface I'm trying to shrink, and the tests would keep suggesting the window owns the document. So the tests go through `w.rosterSheet.roster`, `w.rosterSheet.lastfile` and `w.rosterSheet.appendRecord()`. The picker handler is reached as `w.table().editors().LBTypeMouseUp(...)`. Calling through those accessors needs the complete types, so this file has to include the cell-editor and roster-table headers.

The picker widget stays where it is. The test still sets `w.LBID->setCurrentRow(3)` and passes `w.LBID` to the handler. Only the handler moves, not the list box, and the click on cell (4, 1) that opens it is unchanged. The other test files need the same treatment wherever they touch these members. That covers the start-up test reading `roster[1]->nameText()` and `currec`, and the row-operation tests reading `currow`, `deleted` and `best`. The best-time setup there can probably no longer call a strip-drawing method on the window, so it should redraw the strip another way, for example by setting the view mode again. I still need to check that each such path reaches the same state it did before.

What the tests pin down should stay exactly as it is. For the save and export dialogs: the reported message, the filters offered, and that a refused action leaves both the roster and the folder's files untouched. The rest must also hold: the record count matches `DrawGrid1->rowCount()`, the tab text and modified flag are right, and the remembered last file matches. A fresh start must find the roster in that file. For closing with unsaved changes: there are no reports, the roster is emptied, the settings contain the `LastFile=` line built from the sheet's `lastfile`, and the only files written are the settings and the recovery copy, never the roster file.

If these comparisons pass unchanged, apart from the path to the data, that is the evidence the move kept behaviour intact. So I won't loosen any expectation to make the tests fit. Each assertion keeps its expected value, and only the expression that reaches the state changes.